When the target name is one the system rejects, such as a path that is too long or malformed, saving does not stop early. It goes on to create a temporary file and fails later with a confusing error. The name should be refused at the start, before anything is written, with a clear "cannot create file" message.

In the Windows version of FileReplacement::Open, GetFileAttributesA on target_ is used only when it succeeds. For a directory or a read-only file it reports kCannotWriteFile. When it returns INVALID_FILE_ATTRIBUTES, the code treats the target as absent and carries on using temp_. A filename the system will never accept therefore gets through this check and fails somewhere further down. I want to look at GetLastError in that branch and call Fail with kCannotCreateFile and the error code when it is ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME.

Any other failure, especially a missing file or folder, still has to fall through. A new file is the normal case, and a missing folder should be reported by the creation step later. That is why I use a short allow-list and do not treat every error as fatal. It differs from the POSIX side, which now fails on any stat errno other than ENOENT. GetLastError has to be read right after the call. Tests should check that an overlong name and an invalid name each give kCannotCreateFile with no temporary file left over, and that a new file in an existing folder still saves.